The pencil-mark notes in each cell are drawn smaller than they need to be, which makes them hard to read. They should grow to the largest size that still fits a ninth of the cell while leaving a pixel between neighbouring digits.

NotePointSize is 6.75 today, which the comment says is nine pixels at 96 dpi and gives a digit's ink 6 to 7 pixels. That is one notch short of what a ninth of the cell can hold. Ten pixels gives ink of 7 pixels, still with a pixel between neighbours. At 96 dpi, ten pixels is 7.5 points. Since the size is a fixed point size and not derived from the cell at run time, raising the constant is the direct fix. Computing notes by a step-down loop, the way the main numbers use NumberFontStep and NumberFontFloor, would be a larger change than this needs.

The comment above the constant has to change with it so the pixel and ink figures match. I should check how the note grid is laid out from the cell size. At other dpi values, or with a smaller cell, 7.5 points might overrun a ninth, so that code needs a look. A test should render all nine notes in one cell at 96 dpi and check that neighbouring digits keep at least one pixel between them and that nothing touches the frame.